Property editors and the map options window stop matching the map once undo, redo or opening another map comes in. Today an editor writes its confirmation straight into the store, and values that are never stored live only inside the window. Examples are the villager age carried over to the next villager and the map option texts. As a result an editor stays open on an object whose placement was undone, and it keeps showing stale texts after a step on them is undone. Each confirmation, carried values included, should be one undoable step. Open windows should close or refresh as the map changes.

Right now EditorWindow holds a Program and reaches through it for everything. It reads objects and game coordinates from program_.state(). confirm() commits the batch with program_.store().commit, reports failures through program_.reporter(), and calls program_.showMainWindow() directly. So a confirmation never goes through anything that could record it as a history step. The window also never learns that the map changed under it. Values like the villager's memory are held in the editor (memory_), so an undo cannot bring them back.

I want the editor to depend on the map document and a reporter instead of the whole program. confirm() gets a CarriedValues argument and hands section(), the batch and those values to document_.confirm, which makes one step of the map's history. Showing the main window becomes a mainWindowWanted signal, so the editor no longer needs Program. Whoever creates the editors has to connect that signal, and those call sites still need a look. I could keep Program and add undo hooks there, but that would keep editors reaching into the whole workspace. A document that emits change signals is easier to test.

The window reacts to four document signals. On objectRemoved for its own index it hides and resets objectIndex_ to 0. On entriesChanged for its section it restores, but only if it is visible and bound to an object (objectIndex_ != 0). On carriedChanged it calls the new showCarried() hook, but only if one of the changed names is among its carriedNames(); both default to doing nothing. On replaced it hides, resets and shows what is carried. Subclasses change with this. VillagerEditor reads entries from document_.entries() and its memory from document_.carried(), and passes the age as a carried value. MapOptionsWindow takes the same document and reporter, stores its box texts as carried values and emits confirmed().

Tests should pin down several things. A confirm produces one undoable step, and its carried values come back on undo. Undoing a placement closes the editor open on that object. A removal of some other index leaves the editor alone. An entries change in another section does not trigger restore. A hidden window is not restored. Opening another map hides every editor. A failed write still reports the error and leaves the window open.